Pages are written out in EUC-JP, but feed values are judged as Unicode text before that happens. In EUC-JP a character the code page lacks becomes "?", a dash becomes "-", and a lone surrogate disappears. So a value that looks like plain text can turn into a comment opener, a comment end or a tag once the page is written. Values should be judged by what the written page will actually say.

Separately, a value holding thousands of unclosed elements makes the final page check very slow. Such pages should still come out promptly, with the values written as plain text.

Today THtmlMaker::Make builds the page and runs a last check: HoldsMoreScript compares the page with its values in against the templates alone. If the page holds more, it retries with escaped values. If that still fails, it leaves the values out. Both sides of that comparison are the Unicode strings. The page, though, goes out in code page 20932. There "<" followed by an emoji becomes "<?", which opens a bogus comment up to the next ">". An en dash followed by "->" becomes "-->", which closes a comment. A lone surrogate between "<" and "img" vanishes and leaves a real tag. The check reads a different text from the one a browser will read.

The fix is to run the check on the text as it will be carried. I will put an AsCarried step in front of both arguments to HoldsMoreScript. It maps each non-ASCII character to what the encoder writes for it, but only when that output contains ASCII bytes or is empty. Otherwise the character stays as it is, because a character written as proper multibyte EUC-JP cannot form markup. The quick paths matter for speed. An all-ASCII text is returned untouched. So is a valid UTF-16 text whose encoded form adds no ASCII bytes. Only what is left goes character by character, through a thread-local cache, since a page repeats the same characters thousands of times.

I could instead strip or escape every character EUC-JP lacks before writing. That would damage harmless values such as emoji in a title or a URL, or "2013–2014年". The test pins those down as kept byte for byte. Judging by the carried form changes the outcome only where the encoding really creates markup.

The sanitiser probably has to see the carried form as well. The expected MakeItems output shows the emoji as "?" and the dash pair as "--" where they sit in markup, and it writes "&#45;&#45;" inside a template comment. That part of the sanitising path still needs a look. In the tokenizer I will also stop using Qt's case-insensitive compare for tag names and prefixes. It folds the long s and the Kelvin sign into "s" and "k", and a browser folds only ASCII. A small EqualsAsciiCaseInsensitive helper replaces it.

Deep nesting is the second problem. Reading the page as a tree costs roughly the square of the depth, so a title of 2100 open "<li><dd>" pairs makes the check crawl. The check probably needs a bound on open depth that gives up early. The wanted outcome is that such a page falls back to escaped values, matching EscapeHtmlValue of the title. The same count of balanced "<li><dd></dd></li>" stays Sanitised and unchanged. Since those titles are huge, the SCOPED_TRACE message will keep only the first 60 characters of the value.

A new test, ValuesAreJudgedAsThePageCarriesThem, should cover three hostile shapes. The first is an emoji after "<". The second is a lone surrogate splitting a tag. The third is a dash before "->" inside a comment. It should also cover a surrogate inside "javascript:" in an href and dashes inside a template comment. The two harmless values must come through unchanged. Each case should be checked both through MakeItems and through a full Make, expecting PageValues to be Sanitised. I will add the three hostile strings to the hostile-case list, and add benchmarks for a whole hostile page with random markup, deep nesting, and formatting left open, to keep the cost in view.